On the cash-box choice page, a screen reader loses its place. Every time the page redraws, its chooser and its Next button are thrown away and built again. That happens after a pick, after a change of language, after a failed log-in and its retry, and on coming back from the first download. The element the cashier was on is destroyed, and the new one has a different accessible interface. These elements should stay the same objects with the same accessible ids through every state. A test should prove this for the cash-box page and for the organization and store choosers.

Right now ChooseCashBoxPage::render clears its column layout with clearLayout on every state it is given. That helper hides each widget and calls deleteLater on it. render then nulls the QPointer members and builds only the pieces the state needs: the busy circle, the fail view, the "no cash boxes" text, the refresh button, the chooser and the Next button. The bloc emits a new state for a pick, for the start and end of a log-in, and for a failure, and a language change also calls render. So the ChooseCashBoxField and the Next AppButton die again and again. A screen reader holds an element by its QAccessibleInterface id. Once the widget is deleted that id points at nothing, and the cashier loses focus on the very button they just pressed.

The fix is to build every piece once, in the constructor, and add it to the column there: busy_, fail_, none_, refreshButton_, field_ and nextButton_. render then shows or hides each piece and updates its content in place. The members become plain pointers, because they now live as long as the page. I could keep rebuilding and move focus to the new widgets, but that still changes the accessible id and confuses assistive tech. Keeping the objects is the only way the held interface stays valid.

The accessors stay the same to callers. They still return null for content that is not shown, so existing tests keep their meaning. A small shownOrNull helper returns the piece only when it is not hidden. The fail view needs a new setMessage on EntranceFailWidget so the failure text changes in place instead of building a new widget. ChooseCashBoxField starts empty (no boxes, nothing chosen, no callback), so render probably has to give it the list, the chosen box and the change handler in place. I still need to check that the field has a way to do that. The Next button's tap must guard on the current selectedCashBox, since the lambda is now made once and can no longer capture a state snapshot. The refresh button only needs its fixed Uzbek label. The Next button's label depends on language, so render has to set it, and the test expects "Следующий" in Russian.

There are edge cases. A tap may fire from inside a piece that render then hides. The old code hid before deleteLater for that reason, and hiding alone is fine now. The disabled state of Next must follow the selection. Back from GetDataPage the page is shown again, and the chooser must still be visible and still hold "CashBox model 3". The retry after a failure runs retry() through the same fail_ and must not rebuild anything.

The test should hold each element as a screen reader does: a QPointer to the widget and its QAccessible::uniqueId. After each step it checks three things: the object is alive, the id is unchanged, and QAccessible::accessibleInterface(id) is still that widget's interface. Picks go through the accessibility layer with doAction press on the frame and then on a row. The steps are these.

On the organizations page, pick through the layer and change language. On the cash-box page, pick box 3, change to Russian, then press Next through the layer. The scripted backend is set to fail the logged cash-box path with "Cash box is busy". While the failure shows, check the held elements, then retry, land on GetDataPage and pop with AppNavigation::pop. After the pop, check again, and also check that the chooser is still inside cashBoxField, keeps its value and is not invisible.